The event pump calls straight through the platform hooks record. Toggling fullscreen, quitting, sleeping, looking up the second window's id and raising the main window all go through it unguarded. If a program pumps events before it has attached its platform hooks, or never attaches them at all, any of those slots may be null, and pressing F11, Alt+Return, Ctrl+Q, closing the window or just pacing the loop dereferences a null function pointer. The pump should treat an empty slot as "do nothing", so headless or early pumping cannot crash.

Today the pump reaches into vusk_hooks.platform directly everywhere it needs the host. vusk_queue_code calls toggle_fullscreen for F11 and for Alt+Return, and calls quit(0) for Alt+F4 or Ctrl+Q. vusk_pump_event calls quit(0) on SDL_QUIT. On a window event it compares the event's window id against second_window_id(), and it calls raise_main_window when the second window gains focus. vusk_handle_system_messages calls sleep with the paced interval before it even checks whether SDL events are initialised. None of these checks the slot first.

That is the problem. The comment in vusk_handle_system_messages already says pacing holds with or without a window, so a headless run is an intended use. Nothing, though, stops a program from pumping before its attach step or skipping it. With a zeroed platform record, the first call to vusk_handle_system_messages jumps through a null sleep pointer. Any window event with a nonzero window id calls a null second_window_id.

I could guard each call site inline, but there are five slots and several call sites, and some sit inside compound conditions. I'd rather add small wrappers in the anonymous namespace, one per slot. Each checks the pointer and calls it, or does nothing. The call sites then read almost as before and cannot forget the check. Defaulting the record to no-op functions instead would not help, because a caller that assigns a fresh empty record gets nulls again. The guard has to live at the point of use.

Most slots return nothing, so "do nothing" is obvious. second_window_id returns an id, and I make its empty case return 0. The window-event code already requires windowID != 0 before comparing, so a 0 from the wrapper can never match, and `second` stays false. raise_main_window is then not reached either. The sleep still has to go through the guard, because it runs before the SDL_WasInit early return. I'm not changing the early returns or the block_vuskkey bookkeeping: F11 and Alt+Return still set their block flags and return, and a quit still returns without queuing the key, even when the slot is null. Some default quit is probably installed elsewhere, and the existing quit-path test calls it directly. I leave that alone; this is only about the pump tolerating a cleared record.

The test should clear vusk_hooks.platform entirely and then drive every path that touches a slot. Call vusk_handle_system_messages for the sleep. Run a frame with SDL_QUIT and a focus-gained window event plus F11 held. Follow with frames for Alt+Return and Ctrl+Q. Each must complete without crashing. The fixture's counters for toggles, raises, quits and sleeps should stay untouched, which shows none of the old recording hooks were called. The focus event should still mark vusk_events.system_active as 1, so the rest of the pump keeps working when hooks are absent.